The registry only lets one change exist at a time. A change left unfinished after a kill blocks every later one. Marking a change committed is also separate from recording what it did, so the two can drift apart. The new placement engine needs the registry to hold several pending changes. It needs to learn each change's folder when the plan is written, and to record the change's results in the same durable transaction that marks it committed.

Right now the registry header declares, as the disk engine's JournalStore view, a single pendingChange(), writeChange(plan, id), rewriteChange, markCommitted and dropChange. The comment says each write except markCommitted() is its own durable transaction. addChange refuses to add a change while another is still pending. That suits a one-change journal, but the new engine can leave remainders behind, and they must not stop the next change. I'm changing the interface rather than lifting that check alone. pendingChanges() lists every stored change. writeChange also takes the Folder, so the first change on a folder records its root (device and inode) in the same transaction as the plan. commitChange runs the caller's records and sets the Committed state inside one transaction. knownFolder lets the engine check a folder against what the registry has seen.

I keep the old pendingChange/writeChange/markCommitted overrides for now, since other callers probably still use them. addChange must drop its single-change guard. The round-trip test should pin down that a second change is accepted, and that pendingChanges returns both in id order.